When the shared scratch folder under the system temp directory is already taken, each start makes a fresh private folder of its own. Nothing ever deletes it, so these folders pile up in the temp directory. A process should remove its own fresh folder when it ends. The user's regular shared folder must stay for the next start.

Today PrivateTempDir first tries the per-user folder "ShopMod-<euid>" below base. When it cannot use that one, it falls back to a fresh private folder beside it and logs a warning. That folder is only for this process, yet nothing cleans it up. I am declaring a removal function in this header next to PrivateTempDir. It takes the TempDir in use and the same base, plus the LogSink, so a failed removal can be logged as a warning and not lost. Both ProgramCore::close and its destructor will call it, so the folder goes whether the window closes normally or the core is simply torn down.

The key edge case is deciding what counts as "fresh". I won't trust a flag. Instead I rebuild the shared name from base, split out into a helper so both functions agree, add "-", and accept only exactly six trailing characters with no slash. Then I check the path is a real directory, not a link, owned by geteuid(). The shared folder itself, anything below the fresh one, or a link must be left untouched. Tests should pin all of these, plus the case of a second call after the folder is already gone.